A client that sends `Expect: 100-continue` waits for a go-ahead before sending its body, and today the server never sends one, so the request stalls. An expectation the server cannot meet is also never refused. The server should send the interim reply in order and answer unmet expectations with 417.

Right now `HttpConnection::readRequests()` loops over the reader's outcomes. It handles a complete request, Malformed, TooLarge and NeedMore, and nothing else. A head that asks for a go-ahead just leaves the reader at NeedMore, and the client waits until one side gives up. The reader is gaining a Continue outcome and an ExpectationFailed outcome, so the connection has to act on both.

For Continue, I queue "HTTP/1.1 100 Continue" through the same `answer(..., Then::Stay)` path as any reply, not by writing to the socket directly. That way it goes out after the replies still owed to earlier pipelined requests, and HTTP ordering holds. Then I `pump()` and keep reading. For ExpectationFailed I refuse and close, as with Malformed. That probably needs a new `Refusal::ExpectationFailed` mapped to 417, which still needs a look. Tests should pin down that the 100 comes after the earlier replies, that it is sent only once per head, and that HTTP/1.0 never gets one.